Two copies of the arrow-key point-entry logic exist. One takes Points with fractional coordinates. The other takes whole-unit pairs and lives in a test helper. They can drift apart. Point entry's key sequence should be defined once, in a shared place, so every drill and test types points identically.

Right now PointKeys over Points walks the marker from the origin itself. It rounds each coordinate with std::lround and then emits {Right}/{Left} for x, {Up}/{Down} for y and {Enter} per point, in longs. A separate PointKeys over std::pair<int,int> in the testing namespace repeats the same loop in ints. The duplication is the problem. I'm moving the integer version into the shared header beside TypedKeys and adding the utility include there. Then I'm deleting the testing copy, and the Point overload becomes a thin wrapper. It rounds each point with lround, casts to int, and delegates. I prefer this to keeping the Point version as the primary and converting pairs to Points, because whole plane units are the natural input and rounding belongs only where doubles appear.

A few things to watch. The narrowing from long to int is harmless at plane scale. Rounding still happens per point, but now before the walk rather than inside it. Callers of the testing-namespace PointKeys probably still resolve through the shared header, but that needs a check. A test should pin down that both overloads produce the same keys for the same points, that rounding is half-away-from-zero, and that the marker moves x before y and stays on the last point.